The relative-loss training path keeps its own hand-written forward pass beside predict(). It is a second copy of the network's arithmetic that can drift from the one the network is judged by. Training should take its outputs from predict() itself and report failure if predict() cannot produce them. The tests that train network 1 of species 133 on four synthetic sales also spell out the same example-building and training steps more than once. That setup should live in one place, so every such test trains exactly the same way.

In the training code, train_network calls a local forward() under training_loss::relative. forward() walks hl_weights, hl_bias, o_weights and o_bias into a scratch vector and a four-element array, and relative_answer reads that array. It exists to avoid making a matrix per layer, but it repeats predict()'s computation. I am replacing it with predict(p, e.inputs.get()) and changing relative_answer to take the outputs as a matrix. A null result from predict() sets done to false and breaks out of the loop. That is a new failure path, which the hand-rolled pass never had. I'm accepting the per-example allocations because one source of truth for the outputs is worth more here than the speed.

The test file has two places that build the four-sale set. barely_trained calls synthetic_sales(133, 4), collects row pointers, runs make_examples and trains network 1 with an accept-all callback. The WeightDecay test repeats those same lines inline with its own options. I'm moving the shared part into a helper that takes the options unchanged. barely_trained then only sets one epoch at smallest_learning_rate and delegates. The WeightDecay test passes its decay-1.0, one-epoch, rate-1.0 options straight through. One wrinkle: the helper checks make_examples with EXPECT_TRUE, where the WeightDecay test used ASSERT_TRUE. A failure there no longer stops the test early. The ASSERT_NE on the returned pointer should still catch a null network.

The tests should keep pinning what they pinned before. Weights shrink to zero after a full-decay epoch, while biases stay. barely_trained still yields the network's starting point. The relative-loss tests should produce the same results through predict() as they did through forward().